Updating run statuses is not reliable when other programs share the project database, or when the project folder is missing. A walk over the runs can leave a status wrong if another program changed it after this one read its rows. If the project folder has moved, been unmounted, or has no recorded path, the walk should fail with a clear "Unable to find the project directory" error and leave every status as it was, rather than rewriting them. Deleting a run must also stay deleted after the database is closed and reopened.

UpdateAllRunResults walks every run of the open project. For each run it works out a status from the summary and error files in the run folder and writes that status into Runs.RunResults. The weak point is probably how it decides whether to write. If it compares the new status with the RunResults value already in the qryRuns rows, a stale row hides a real change. That happens when a calculation in another program sets a run to 'Not available' and the model then writes the summary again. The walk sees 'Available' in its cached row, skips the write, and the database keeps the wrong value. The comparison has to be made against what the database holds at the moment of the walk. After writing, qryRuns also needs to show the new value, so that going to the run reads 'Available' and not the old text.

The second problem is the folder. When the project directory cannot be resolved, each run's files look absent. A per-run walk would then happily mark everything as unavailable, which wipes out good statuses. The cases are a renamed folder and a Projects.Path that is NULL. A missing folder is not a fact about the runs. It is an error about the project, and it should be raised before any status is touched. I want a keldar::IoError whose message starts with "Unable to find the project directory : " followed by CRLF and the expected path, root plus /Alpha/keldar, so the user sees where it looked. The NULL-path case should throw the same kind of error rather than building a path from an empty string.

Checking the folder once, up front, is better than checking inside the loop. Inside the loop, a failure partway through would leave some runs rewritten and others not. The status command tests point the same way. A run whose identifier cannot be a file name keeps its status and the other runs still go on. A missing project folder stops the walk with no changes. So a per-run problem is local, and a project-level problem is fatal and happens first.

Third, DeleteRunCascade removes rows from several tables: Runs, SimulationParameters and HydrologyOutput for the run. If it opens a transaction and some path leaves it uncommitted, the deletions look fine through the same connection but vanish when that connection closes. I need to make sure the transaction is committed, or rolled back on error, on every path. A test that reads through the same module would never notice, so the check has to reset rules and dm, open a fresh TdmKeldar on the same db.sqlite, and count the rows there.

The tests should pin all three behaviours. For stale rows, use a separate QSQLITE connection to set 'Not available', then call UpdateAllRunResults again and check two things: the scalar read from Runs, and qryRuns after goToRun. For the folder, take a group_concat of RunID and RunResults before the failure and compare it afterwards. Do this both for the renamed folder and for the NULL path, renaming the folder back in between. For the cascade, count rows per table through the reopened module and expect zero in each.

Edge cases: the other connection must be closed and removed before the walk so it holds no lock. The error message must be assembled with the exact CRLF separator. The stale-row fix must not end up rewriting every row on every walk if I can avoid it, so writes should still be limited to values that actually differ in the database.